Reading and writing bitmap files should work for any file path the program is given, including names with characters outside the narrow text encoding. Today the path is reduced to a plain string before the file is opened, which can probably mangle such names or fail.

WriteBitmapFile and ReadBitmapFile both take a std::filesystem::path. They then call path.string() before handing it to os::AtomicFile_t::Create or os::OpenRegularFile. That narrowing step is probably the weak point. On a platform whose native paths are wide, it can throw or lose characters, so a valid file can become impossible to open. The file layer is moving to take std::filesystem::path directly, as the image-to-database code and the resource module loader do. So the fix is to pass the path straight through rather than invent a separate conversion here. I still need to check that both os functions really have path overloads.

ReadBitmapFile already keeps glo::PathText(filePath) for its failure text. That stays as it is, so error messages are unaffected. A test should write a bitmap to a path containing non-ASCII characters, read it back unchanged, and confirm a missing file still raises FileError_t.